The record builder has collected dead and duplicated code. A fragment's section header is kept in a variable and then never used. The bond step writes a heavy-atom count that it never changes. The stereo step takes a fragment view it ignores and writes its sections with a private helper that uses bare type numbers. The alloy code keeps an unused letters string and holds scratch texts in shared state. I want this cleaned up so the code is easier to read and check, with every record coming out byte-for-byte the same as today.

Today `RecordBuilder::AddCounted` takes the whole `FragLists` but reads only `fl.comp` and `fl.frag` from it. `StereoLists` can't use it because it has no `FragLists`, only `comp` and `frag`. So it has its own `emit` lambda that does the same thing: skip on a zero count, `PutCount` at offset 0, then `Add`. It calls that lambda with the literal section numbers 6, 7, 8, 20, 21, 22, 36, 37 and 38. If I change `AddCounted` to take `comp` and `frag` directly, the lambda can go. The stereo sections can then use the named constants (`kSecParities`, `kSecBondSteric`, `kSecChainStereo`, `kSecPolyhedra`, `kSecChainPolyhedraBond`, `kSecChainPolyhedra`, `kSecAtomDescriptors`, `kSecBondDescriptors`, `kSecChainDescriptors`). Passing `count != 0` as `when` matches the lambda's early return exactly. I must check that each constant has the value of the literal it replaces, in that order. If one is off, a section gets the wrong type.

I could have kept the `FragLists` signature and built a temporary for the stereo step. But that needs the fragment view that the stereo step otherwise ignores. Taking the two integers is simpler, and it means the call sites in `AtomLists` and `ExplicitHydrogenLists` pass `fl.comp, fl.frag`. The stereo step's `view` parameter is only silenced with `(void)view`. It reads the descriptor text through its own `CtFrag` from `ct_GetFrag`, so I drop the parameter from the declaration, the definition and the call in `ListsOf`.

In `Frag`, `header` is stored from `sections_.size() - 1` and then only silenced. The tail is just "return the result of `Lists`, else 0", which is the same as returning `Lists` directly. In `Alloy`, `letters` is also only silenced. The alloy texts ET, LT, HT and MT live in `AlloyWork`, but as far as I can tell only `AlloyLists` uses them, as scratch that becomes the byte lists at the end. I'll make them locals there and change the comment on `AlloyWork` to describe only the lists it really carries. Before that I need to search for any other reader of `a.ET` and the rest.

The riskiest part is in `ReadFragBonds`. It ends by checking `heavy > kRecordByteMax` and writing `heavy` into `sections_.back().data[kGroupHeavyAtoms]`. Nothing in that function changes `heavy`. It only counts `heavyBonds` and adds hydrogens to atoms. So this looks like a repeat of a check and store from the atom-reading step. Before I remove it, I have to confirm that the atom step really does the same check against `kRecordByteMax` and writes the same byte into the same group section. I also need to confirm nothing between the two steps appends a section, which would change what `sections_.back()` points at. If the atom step doesn't do this, removing it would silently leave the heavy-atom byte unset and lose the overflow error, so this needs a real look, not an assumption.

The edge cases to watch are a stereo section whose count is zero, which must still be left out, and a fragment whose heavy count sits right at `kRecordByteMax` or one above it. For the alloy, the percentage types in `kTypes` and the one-element, mass-number and numeric-percentage flag paths should produce the same lists.

A test should build records for a set of fragments and compare them byte-for-byte with the output from before the cleanup. The set should include molecules with parities, double-bond stereo and polyhedra, plus RAC and rel descriptors. It should include a fragment with no stereo at all, one with explicit hydrogens and Z coordinates, and alloys of each percentage type. It should also cover a fragment with more heavy atoms than `kRecordByteMax`, which must still fail with `kRecWEField`.